The recording free-space check only runs properly on one path. The window timers ask the window whether the recording folder has room, and the windows answer yes without ever checking the disk. So a nearly full recording folder goes unnoticed from the timer side. The timers should use the same free-space rule on the recording folder that playback uses. Separately, tests need a way to watch stream threads start and end, to confirm that channel changes reuse the same stream threads.

Right now the real free-space rule only lives inside PlaybackHost::RecordingSpaceOk, which calls m_recordingControl.CheckSpace(RecordingFolder()) directly. CCoreTimerHost::RecordingFolderHasSpace forwards to IMainTimerWindow, and the window features and the test timer window both just return true. I'll put one public RecordingFolderHasSpace on CPlayerCore, used from the GUI thread, that wraps CheckSpace. Both PlaybackHost and CCoreTimerHost will call it, and I'll drop the method from IMainTimerWindow altogether. That's better than having every window implement it, because the folder and the recording control belong to the core, not the view. It also means the stub answers go away rather than each needing fixing. Every implementer of IMainTimerWindow then has to lose its override, including the test TimerWindow.

For the threads, I'll add SetStreamThreadObserver, which forwards to m_engine.SetThreadObserver. The callback runs on each stream thread as it starts and as it ends. The live test records thread ids under a mutex, in a shared_ptr, because the threads still call it when the fixture tears down. It should check that four distinct threads start, that none end, and that the set is unchanged after twenty channel changes.